Anyone can reach into the journal and edit its link, string, image, bin, sound and Java record lists directly. That lets a record disagree with its scratch file: a bin entry can claim a size its file doesn't have, or point at a file that doesn't exist, or sit outside the workspace's scratch area. The journal should be the only thing that creates and changes its records. Everyone else, the strings page tests included, should only be able to read them. Then every recorded change stays consistent with the data behind it.

Today the strings page tests read the journal straight through its public members: J().strings and J().links are indexed and sized directly. They check address, value and bytes after "MIStrModify", after deleting a language, after "BStrModify" places a longer string into freed memory, and after "CreatePatchforTable1". The same direct access is what lets other tests push a bin entry with a size of 0xFFFFFFF0 and a made-up temp path, or a sound entry pointing at a nonexistent file. Nothing in the journal type stops a caller from building records that no append path would ever produce.

I want the record lists to become private state of the Journal. Read access goes through const accessors: Links(), Strings(), Images(), Bins(), Sounds(). All mutation goes through the journal's own append calls. AppendLinkChange and AppendStringChange already exist. Bin, sound and Java records should come from calls that take the bytes and write the scratch file themselves, into a folder set with SetScratchFolder. Those calls return an empty string on success, so size and file always agree. I could have kept the public vectors and added a validation pass before building patch rows. That would still let bad records exist in memory, and every reader would have to trust the check ran. Making the data private moves the invariant to the one place that creates records.

In this file the work is purely mechanical. Each J().strings becomes J().Strings(), and each J().links becomes J().Links(). The expectations stay as they are: the single cp1251 record for "Письма" with its trailing zero, five links after the first language deletion, and the redirect at index 4 from "strings-header0" to "strings-list1". After the refused second deletion the count is still five. After placing the string there are six links, and the last string's address equals the new link's value. The table patch gives 1002 links and 1002 strings. The accessors must return references to the same ordered containers, so index and back() keep working. Probably a const vector reference is the simplest fit.

Other test files need more than renaming. The patch-row test can no longer fake a bin size, so the old "BIN sizes are unsigned" expectation goes away. It is replaced by the real size of 5 and a check that the row's file is the journal's own temp file. That test also deletes the sound's scratch file before building rows, to keep asserting that the row uses the record's size rather than the file's. The Java test writes its jar bytes through the journal too. The image replacement test expects Image0.tmp under the workspace's scratch path instead of the home folder. That implies the workspace owns a scratch folder and hands it to its journal. I still need to check where that wiring happens and that every production writer of these lists now goes through the append calls.

Edge cases are mostly ordering and failure. Rows at equal addresses must keep list order, as the existing row test asserts. An append whose file write fails must record nothing, so the returned message is the only trace. Scratch folders created by tests should be removed afterwards, as the patch-row test does with remove_all.

For tests here, I am pinning down that behaviour is unchanged through the read-only view: same counts, addresses, values and encoded bytes at the same indices. The compile itself also confirms that no test code still writes the lists directly.